When a card payment is approved and the coupon is closed with it, but the card is then undone because its receipt did not print, the sale screen is left with a valid fiscal coupon paid by a card that no longer exists. Paying again in cash then produces a second coupon, and the day's totals still count the card. The coupon closed for an undone card should be cancelled on the printer, either at once or at the next "Concluir" if the printer refused. After that, paying again should leave exactly one valid coupon for the whole sale, paid in the new form.

Today the card client's `cobrar` reports its end as a bare flag and a message: `fim(bool, QString)`. The approving fake in this test file calls `fim(fechou, ...)` straight after `fecharCupom()`. That is enough when the card either succeeds or fails before the coupon closes. It cannot express the case that matters here: the coupon closed, and then the card was undone. The screen never learns whether that closed coupon still stands on the printer, was cancelled by the card flow, or stands because the printer refused the cancel. So the sale state has nothing to act on when the operator pays again.

The interface is moving to a `FimTef` result that carries the coupon's fate (`Nenhum`, `Valido`, `Cancelado`), plus a `cancelarCupom` call so the screen can ask the card side to retry the cancel later. On the screen side, `Concluir` now refuses to go on while `cupomTef` is `Valido`. It asks the card client to cancel first and then returns to the Concluir button, so the operator concludes again. Once the coupon is `Cancelado`, the closing needs a fresh coupon. When the printer prints during the sale, the items have to be reprinted into a new one. I am routing the retry through the card client rather than having the screen call the printer directly. This keeps the cancel in the same place where the card flow already does it, and the card layer has its own start-up path for coupons a previous run failed to cancel.

In this test file, `TefAprova` has to follow the new signatures. It wraps its result in `FimTef`, and its `cancelarCupom` answers `Nenhum` because it never leaves a coupon behind. I also need a second fake, `TefDesfaz`, that approves, closes the coupon, and then reports the card undone. It cancels through the real printer's `Cancela_Cupom(LastCoupon)` instead of just claiming success, so the emulator's tape and day totals reflect what actually happened. A `recusas` counter makes the first N cancel attempts answer `Valido` without touching the printer. That simulates a printer that refuses and lets me drive the deferred path. A `cobrancas` counter checks that the card is never charged twice.

The test runs both `Impressao_Ticket` modes, "0" and "1", and both 0 and 1 refusals. In the during-sale mode the screen would already have opened the coupon and rung the items, so the test does that first through `abrirCupomVenda` and `Vende_Item`. Iterating the items with a structured binding over `std::tuple` needs `<tuple>`. Each round resets the emulator, the sale state, the fake and the screen, so nothing leaks between rounds.

After the card F5 the screen must not be concluded and there must be one charge. The last coupon is cancelled exactly when there were no refusals, and `estado.cupomTef` is `Cancelado` or `Valido` to match. Then the card field is cleared, 80 is typed into cash, and F5 is pressed. With a refusal, that first F5 only cancels: the screen is still not concluded, the coupon is now cancelled, the state is `Cancelado`, and a second F5 concludes.

The final assertions pin the outcome. There is still one charge and no coupon left open. The last coupon is valid, totals 80, and has a single "Dinheiro" payment. The tape holds exactly one "CANCELAMENTO DE CUPOM FISCAL" and no "CUPOM CANCELADO". The day's totals show 80 in cash and nothing under `kFormaCartaoTef`. `cupomTef` is back to `Nenhum`.